The parameter checker has two rough edges in how it reports problems. First, when a word or number-list value is refused, the message repeats the typed value exactly as given. A very long or odd value, such as a pasted blob or stray control bytes, floods the message or garbles it. Typed values in these refusals should be shown the way other refusals show them, quoted and cut when long. Second, an unknown key is only reported as ignored. When the key is close to a real one, the warning should suggest that key, so typos are easy to fix.

Today CheckWord, when kKParamRefuseUnknownWord is set, formats the refusal with the raw word. CheckNumberList's two refusals, "kparam.err.list" and "kparam.err.listentry", pass the raw text straight into Say. Nothing bounds what the user typed, so one long value can take over the message buffer, pushing out the list of accepted words or the range. The length parser already routes typed keys and values through ShownValueUTF8 from foundation/TextCut.h, so values are quoted and cut when long. Using the same helper here keeps the two checkers consistent. Only the user-supplied pieces go through it: the key, Words(def), Range(def) and Outside(...) come from the table or are built by us. The format strings and message keys stay as they are, so existing translations still match.

The unknown-key warning in KParamCheck skips dotted keys, kKCabPersistMaintKey and known top keys. For the rest it emits "kparam.warn.key". The file already includes host/ASNearest.h, and the nearest-match lookup it offers is the natural source of a suggestion. I'll ask NearestOf for the closest of UserKeys(table). If that returns something, I emit a new message, "kparam.warn.keynear", which names the suggestion and still points to docs/parameters.md. If it returns nothing, the old message and key stay exactly as they were. I prefer a separate message key over appending text to the old one, because translators then get a whole sentence, not a fragment glued on. Drawing candidates from UserKeys rather than every table entry probably keeps internal keys out of the suggestions. That needs a look at what UserKeys returns.

The key in the warning is still passed raw. The new three-argument form uses "sss" with command and nearest. table->command keeps its null fallback to "". The buffer stays at 1200. With a very long unknown key, the message could still be cut by Say, as it can today.

Tests should check three things. A word refusal with a long value shows a quoted, cut value and still lists the accepted words. Both number-list refusals do the same and keep their range text. A near-miss key such as one letter off yields the "did you mean" form with the right key, while a key unlike any parameter keeps the old wording. Message catalogs probably need the new "kparam.warn.keynear" entry.